The slow decoder that our tests and fuzzers hold the fast decoder against is called the "reference" codec. The word is vague: it can be read as a C++ reference, or as a reference implementation of the archive format. In fact it is only a plain, slow decoder that the fast path must match. We want it named everywhere as what it is, the oracle. That covers its header, its functions and type, and the comparison tests. A reader should then see at once which side of each comparison is trusted. The assertions and what they compare must stay exactly as they are.

This test file runs the fast decoder and the slow one on the same inputs. It includes codec/reference_codec.h. ExpectSameTrace calls RunDecoder twice, with false and then true, and compares the two DecoderTraces. TreeBuildTest starts two CodeTrees from the same count history. It builds one with BuildCodeTree and the other with BuildCodeTreeReference. After each build it asserts that SymbolOrder matches for every symbol, and that each internal node from kSymbolCount up to kNodeCount has the same Weight and the same Child0 and Child1 offsets into NodeStore. Then it bumps the same symbol counts in both trees. WriterStreamTest places writer-made streams at every skip offset, checks the fast output against the data, and asserts that the traces are equal. In every one of these places the slow side is called "reference", in local variable names, comments and messages.

The cause is naming, not behaviour. "Reference" does not say what the slow codec is for. Its own header already calls it the thing the tests and fuzzers hold the fast path against, so I am renaming it everywhere to oracle. The codec header and source move to codec/oracle_codec.h. The type becomes OracleDecoder, and the functions become ResetOracleDecoder, OracleDecodeEntryData and BuildCodeTreeOracle. The decoder_pair helper's flag and globals are renamed too, and so is the fuzz target's failure message. Once the header moves, this file has to follow or it will not compile. So the include changes and the tree test calls BuildCodeTreeOracle.

I could add a forwarding header that keeps the old names as aliases, and leave the test alone. I am not doing that. It would leave two names for one thing, which is the very ambiguity I want to remove. A rename this small is better done in one step. I am also renaming the local variables from reference to oracle instead of leaving them. Otherwise a test that declares `reference` next to a call to BuildCodeTreeOracle reads as if it compares against a third thing.

Some details need care. The short alias `r` for the oracle's node can stay, since it is only a per-node handle. The continuation line of the streamed message in WriterStreamTest is aligned under the first << of the assertion. With the shorter variable name it needs re-indenting so the formatter does not complain. The test name FastBuildEqualsTheListWalk describes the algorithm, not the role, so it stays. The file's opening comment is updated to say oracle. RunDecoder still takes a bool, and true still selects the slow path, because only its parameter name changes in decoder_pair. The call sites here keep passing false for fast and true for the oracle.

The other files in the same move also include the codec's source, which now includes runtime/stop.h. BrokenError now takes a stop code, and decoder_pair reaches the stream, window and decoder through gState.Loop. Those are separate from this file's rename. This file never touches gState directly, but anything else that still names the old header or the old functions needs a look.

No new assertions are needed. What matters is that every comparison is kept. That means the symbol order, the node weights and child offsets at each build, and full trace equality at every block offset, all checked the same way as before. The strongest check is that the whole suite builds against the renamed header with nothing under the old names left. After that, the existing tree-build, writer-stream and fuzz comparisons should still report the fast and oracle decoders as identical.